The function that picks the work folder copies its result string on return because the locals holding the remembered and the chosen folder paths are const, so the implicit move cannot apply. That is wasteful, and static checks flag it. I want the paths returned without the extra copy, with behaviour unchanged.

MoveToWorkFolder reads the last folder from QSettings into `last` and returns it if WorkIn succeeds and NothingToFlashHere says there is something to flash. Otherwise it asks through a QFileDialog, stores the pick in `chosen`, saves it and returns it. Both locals are declared const. With two different named locals returned, plus `return {}` paths, the compiler probably cannot apply named return value optimisation to both. Normally a returned local is implicitly moved, but a const std::string cannot bind to the move constructor, so each return falls back to a copy.

The fix is to drop const from `last` and `chosen`. Neither is modified after it is set: each is only read, passed to WorkIn and returned, and `chosen` is also stored with setValue, so const adds nothing. Wrapping the returns in std::move would also work, but that is noisier and can block copy elision. Nothing else in the function should change. A test should confirm that the remembered path and the chosen path still come back exactly as before, and that an empty string still comes back when the dialog is cancelled.